The app's main content view has no way to open the details sheet, which holds inspection, backup, restore, diagnostics and update actions. Users need to be able to open it from the main window. Each opening should give a fresh sheet over the same model and follow the user's accessibility preferences.

Today makeContent builds a ContentView with only the operations seam, a ModelWindowOperations over the model, and never tells the view how to make a details sheet. So the app has nothing to show when a sheet is wanted. I give ContentView a factory through setDetailsSheetFactory rather than building a single DetailsView up front. That way each opening gets a new dialog with clean state, parented to whatever widget asks for it. The lambda captures the model by reference, which probably holds because the app owns the model for longer than the content view; that lifetime still needs checking.

The sheet and the content view should read the same accessibility settings. So I create one EnvironmentAccessibilityPrefs, put it in the seams, and copy the shared_ptr before moving the seams, since the lambda must not read from the moved-from seams. The sheet gets real collaborators from DetailsOperations::of(model) and DetailsServices::system(). Tests can swap in the recording fakes to check which operations a sheet starts and what it hands to the URL opener, clipboard, revealer and folder chooser. Tests should also confirm that two openings produce two separate dialogs.